A design sheet still sends its questions and messages, such as the "save me?" prompt when an unsaved vehicle closes, to the program-wide user interface rather than to an interface it was given. The tests already build a scripted interface for each case, but the sheet never uses it for its own prompts, so those prompts cannot be answered or checked per design. Each design should ask and tell through the interface it was created with, so that tests can script and inspect every exchange and designs do not depend on shared global state.

Right now a DesignSheet built from a Catalogue alone has no user interface of its own. When it needs to ask something, for example in Form_Unload, it calls Program::ui().messageBox. The combat-stats tests each make a local ScriptedUi, but that object only reaches the sheet through calls that take it explicitly, like reports::addItems. The sheet's own prompts bypass it. The test helpers make this plain: armoured50 takes only the catalogue and forwards it to reports::design, which calls newDesign, which builds the sheet from the catalogue.

The cause is that the interface is a process-wide lookup and not something the design holds. One option is to keep the global and have tests install their scripted interface into Program before each case. I would rather not. It hides which interface a design talks to, it couples test cases through shared state, and it does nothing for the window-backed path. That path already gets a ui() from DesignServices. I prefer that the sheet keep a pointer to the interface it was built with. The catalogue-only constructor then becomes one that takes a Catalogue and a UserInterface. The services constructor fills the same pointer from services.ui(), and Form_Unload and the other prompting paths call the sheet's own ui(). Both ways of building a sheet end up with the same member, so nothing downstream has to know which constructor was used.

That choice ripples through the test helpers. newDesign and reports::design each need to take the interface and pass it on. In this file armoured50 grows a UserInterface parameter, and every case hands in the ScriptedUi it already declares. Nothing else in the cases has to move, because each one already creates ui before building the design.

Lifetime is the main edge case. The sheet keeps a pointer, not a copy, so the interface has to outlive the design. In these test functions ui is declared before s, so locals are destroyed in reverse order and the sheet goes first. I also need to look for helpers that create a ScriptedUi inside themselves and return a sheet. With the pointer stored, such a sheet would point at an interface that no longer exists, so that interface has to move out to the caller or become a member of the test class. In ammunitionAndCargoChangeNothing, bare and loaded share one ui. That is fine, because the queued choices such as chooseLocation and typeAmount are used in the order the calls happen, and that order does not change.

Other callers of the old constructor and of reports::design, such as the cost-sheet and comparison tests and any production code that builds a sheet from a catalogue alone, probably need the same update. I should search for them rather than assume. The services path also has to be checked so that it really does hand its interface to the sheet.

For tests, the combat figures in this file must stay exactly as they are: maxDamage, combatValue, per-ton values and the empty-design armour checks. Passing ui changes who gets asked, not what gets computed. Beyond that, a test that closes an unsaved design with a scripted answer would pin down that the save prompt now reaches the given interface, and a Dismissed answer should still cancel the close.